The meter protocol definitions (frame and reply layouts, STX/ETX, command codes, reply offsets) are spread across the meter code and the simulator, and each keeps its own copies. The supervision logic also hardcodes reply byte positions such as 23–25 and 0/31. We want one shared protocol definition that both sides use, so the layouts cannot drift apart.

Right now Supervision.cpp includes its header by bare name and uses TMeterReply, STX, ETX and cmdIdentify as if they lived in qm764::meter. isIdentifyReply checks reply[23], [24] and [25] against '7', '6', '4'. isFramedReply checks reply[0] == STX and reply[31] == ETX. Those offsets duplicate literal indices that the simulator separately hardcodes outside its codes namespace. With the protocol moving into a shared qm764::protocol namespace under platform/protocol, I qualify the types and constants here. I compare the model digits with std::equal against identify::kModelDigits starting at identify::kModel, instead of indexing literal positions. For framing I use front() and back(). Those are exactly indices 0 and 31 only as long as TMeterReply stays a 32-byte array, which it probably is, and that is worth a check.

Other code has to follow. The headers MeterState.h and Supervision.h, MeterTransactions and the simulator need the new include paths and the protocol:: qualification. Tests should confirm three things. A reply with '7','6','4' at the model offset still identifies. A reply with any other digits does not. A reply missing STX or ETX at either end is rejected as unframed.